When a download address contains bytes that are not valid UTF-8, they pass straight into the requested URL and into failure texts shown to the page. They should be percent-escaped the way a browser writes them, so every address the client requests or quotes is valid UTF-8.

The text utilities already walk bytes with sequence_length, and utf8_lossy replaces each maximal invalid subpart with one U+FFFD. A URL should not carry replacement characters, though. A browser writes each stray byte of an address as "%XX", and I want that: valid sequences copied as they are, and every byte of an invalid run escaped on its own. I reuse the same loop shape as utf8_lossy and take hex_byte_upper from util/format, so the source file needs that include. I keep it byte-wise and do not collapse a run into one token, so the original bytes can still be recovered.

The HTTP client's escape_controls runs the input through this first and then escapes blanks and controls as before. The host still needs a separate check after parsing, because the parser decodes escapes there. Tests should pin down that valid multibyte text is untouched, that a lone 0xFF becomes "%FF", that a truncated sequence gives one escape per byte, and that the output is always valid UTF-8.